Turning on "standard directories" on the General page writes its own hard-coded list of seven default folder paths, while the Directory page's "defaults" fills its folders from a separate list. These two should always agree, so I want one shared definition of the standard folders.

Right now `DirectoryPage::SetDefaults` builds its folders by passing each entry of `kFolderDefaults` through `MakeAbsolutePath`. `GeneralPage::SetStandardDirectories`, by contrast, passes literals such as "BackGround\\" and "MyGrid\\" through `MakeAbsolutePath` into each `DirectorySettings` field. Any edit to one list silently diverges from the other. I could call the page's `SetDefaults` from the General page, but that needs a `DirectoryPage` with its effects and only fills the page's `Folders`, not the settings. So I'll add a free function that returns the absolute standard folders as an array, plus one that writes such an array into `DirectorySettings` through the `kFolderFields` member pointers. A `FolderList` alias keeps the page's members and these signatures consistent.

The array order has to match both `kFolderDefaults` and `kFolderFields`. The header comment now states that order once.

`SetStandardDirectories` still returns early when switched off. When switched on, it stores the shared list before saving and refilling the magic list. Its source file needs the option-pages header.

A test should check that, after switching standard directories on, every `DirectorySettings` folder equals the matching entry produced by `SetDefaults`. It should also check that switching off leaves the folders untouched.